The POSIX code keeps hand-writing the same retry-on-EINTR loops around read, write, waitpid and open. Each copy differs slightly, and WriteAll is duplicated across files. I want one shared way to retry interrupted calls and write whole buffers, so behaviour is consistent and easier to review.

In DetachedLauncher::Start, after forking, I close the write end of the pipe. Then I wait for the child with an empty while loop that repeats waitpid while it returns negative with errno EINTR. The error pipe is read with the same kind of loop around ::read. A sizeof-err result means the child reported an exec failure, and any other count means success. This pattern is repeated across the tree with small variations, and three files each have their own WriteAll. So I am moving to a shared header, platform/posix/FileIo.h, which gives a posix::RetryOnInterrupt taking a lambda and a posix::WriteAll. A macro or per-call-site helpers would keep the drift.

Here, behaviour must stay exactly the same. RetryOnInterrupt has to return the final result of the call untouched, and errno must still be intact afterwards. For `n`, a short read or EOF still means success. The waitpid result is still ignored. A test should check that a failed exec reports its error text and that a successful start returns true.